Dialogs hand back their answer as an untyped value, so every caller casts it by hand and has to treat "dismissed" and "wrong type" on its own. Pages that await something also carry the same "is the page still alive?" check after each wait, and a missed check can touch a page that is already gone. In the test session page both patterns show up: loading the session and confirming exit. I want dialog answers to come back typed, with a clear "no answer" case. Waits tied to the page's life should be handled once. Queued answers must still be sent after the page closes.

Today `loadSession` takes a `Lifetime` before awaiting `_repo->sessionQuestions`, checks it afterwards and returns early if the page is gone. It reuses that same `life` in the refusal callback it gives to `SessionAnswers`. It then awaits `answers_->catchUp` directly, and a comment warns that nothing of the page may be touched after that point. `_confirmExit` follows the same steps with its own `Lifetime`. It gets a `std::any` from `showDialog` and uses `std::any_cast<bool>` with a null check to tell "leave" from "stay" or "dismissed". `exitDialog` builds an untyped `DialogSpec` with `DialogAction::Style` values.

The dialog API is moving to typed specs, `DialogSpec<bool>`, with actions styled by a free `ActionStyle`, and `showDialog` returns `std::optional` of the result type. So `exitDialog` becomes `DialogSpec<bool>`, and the exit check collapses to `leave != true`, which covers both a dismissal (nullopt) and the explicit "Davom etish" false. For the page-lifetime pattern I'll wrap page-bound awaits in `wait(...)`. The point is that the page's code after the await probably never runs once the page is gone, so the hand-written checks can go. The refusal callback still needs its own guard, because `SessionAnswers` may outlive the page. It gets a fresh `lifetime()` in its capture.

The catch-up is the subtle case. It is not page work: answers kept from before must still go out even if the user leaves mid-flight. Wrapping it in `wait` would likely cut it short, so it goes through `runToEnd` instead. I'll keep the comment saying nothing of the page is touched afterwards, and I'll keep `_repo` bound as a reference captured into the answer lambda as before.

Other callers of `showDialog` need the same migration: the objection text dialog, session revoke, the calendar picker (which now returns nullopt on cancel instead of relying on `chosen` staying empty), and the settings page account deletion. The keyboard tests need typed `DialogAction<std::string>` and a direct comparison of `closed.value()`, and bottom sheets take a typed answer. Tests should confirm three things. Enter and Escape give the expected typed result. Dismissing the exit dialog leaves the page in place. Closing the page during catch-up still sends the stored answers.